The acquisition tests repeat themselves. The fixture has two helpers with the same body for opening, resetting and starting a link. The full console gets its own test, separate from the partial and noisy ones, even though all three check the same things. Start-packet order, echo handling and the stuck-page cases are each spread over near-duplicate tests. I want a shorter suite that checks the same acquisition behaviour with less copying: shared checks run for every console scenario, and related cases are grouped. That makes the suite easier to read and keeps it from drifting apart.

Today the Acquisition helper has Scripted and Simulated. Each builds its link, hands it to OpenDevice through Hand, calls ResetForDiagnosis and StartAcquisition, then returns the kept pointer. The only difference is the link type and its constructor arguments. The test for the full console checks the tables, the status lines, the tail of the observer's events and the echo answers. A second test loops over Partial and Noisy and checks only the tables, the counts against what was sent, and the status lines. So the full case carries checks the others never get, and two tests check the same table and count properties.

To remove the duplicated helper body I'll write one function template over the link type that forwards its constructor arguments, which needs <utility>. Scripted and Simulated become one-line wrappers, so the tests that call them don't change. I could turn the helper into a gtest fixture instead. But the class is built around a caller-supplied observer, including the StuckObserver, so a template inside the existing class is the smaller step.

For the scenarios, I'll put Full into the same loop as Partial and Noisy. The common checks then run for every console: matching tables, HtCount and CmdCount against what was sent, all status lines, at least one echo answer, and the last three events ("skip off, next on", the go-next question, "user page"). The values only the full console has stay under a condition on the scenario: serial "VK82C10417", console version 1 with the generator image's version bytes, 213 and 226, and the last progress positions. One check gets weaker. The old full test also required the fourth-from-last event to be the end status line. That line is still covered by the status-lines comparison, just not by its position in the events.

The start-packet test and the echo test both look at what was written. I'll merge them into one test that compares the whole written vector: 0x64, 0x72, 0x26, then the echo answer packet. This is stricter than checking the size and a single element. The stuck-page test becomes three rounds. Round 0 closes and round 1 skips, both on the simulated full console. Round 2 uses a StuckObserver built with true on a scripted end marker, and it takes the close path, which replaces the separate test for the end question being cut short by close. A short comment will say what each round stands for.

I'll drop four tests here: declining the start question closes the device, a failed open keeps the link's reason, the serial stays "NONE" without record three, and the CallCompletion wait. Before removing them I still need to check that their behaviour is pinned elsewhere, probably in the wizard or lower-level tests. If it isn't, one of them should move rather than disappear. The file header comment and the comment inside the skip loop go as well.

After the change, every scenario loop must still pass within its timeouts. The exact full-console numbers must still fail if a record goes missing. The written-packet comparison must catch a reordered start sequence. In all three stuck rounds, control must come back in under a second. I'll also confirm that the non-skip branch of the stuck loop really calls the engine's Close, so that round 2 exercises what the removed test did.